The About panel's maker link and the update window open web pages by calling the desktop directly, so tests cannot check them without a real browser launching. I want opening a web page, and revealing a folder from the update window, to go through the game's dialog layer. Then scripted runs can record these requests and choose whether they succeed.

Today AboutPanel's LblWebsitehome click and the update window's link callback both call the free openWebPage from platform/Shell.h. That call reaches out to the desktop, so a test that clicks the link would actually open a browser. The update window also has no way to show a folder. The game already routes prompts through Ask: DialogAsk does the real work and ScriptedAsk logs and replays answers. It makes sense to add openWebPage and showFolder to Ask. DialogAsk forwards them to tz::openWebPage and tz::showFolder. ScriptedAsk appends "web: <url>" or "folder: <path>" to its log and returns desktopOpens, so a test can act out a desktop that refuses.

AboutPanel then takes an Ask& and captures it in the click lambda. Both Form2 and Frm2PuzzPix pass game_.ask(). makeUpdateWindow passes lambdas that call game.ask(), and those now return the bool. The Ask header needs the two virtuals and a desktopOpens member, probably defaulting to true. Tests should check the exact log lines, and check that the result follows desktopOpens both when it is true and when it is false.